The enumeration fuzzer only covers members whose size query fails outright, or whose block or detail fails. It never covers a member that reports a size too small to hold its detail, so nothing checks how enumeration behaves then. The fuzzer should be able to inject that fault. It should expect the listed devices to stop at that member, just as they do for the other failures.

Today the fuzzer reads several fault positions from its input into the plan: `no_size_at_member`, `detail_fail_at_member` and `alloc_fail_at`. It then builds the expected list by walking `sim::world().interfaces`. It skips unplugged devices and stops at the fourth entry (`MAX_DEVICES`). It also stops at the first member where one of those faults fires, checking `member + 1` for the allocation fault. A size that is returned but too small is a different path from a missing size, and no plan field reaches it. I'll add `plan.tiny_size_at_member`, read with `ConsumeIntegralInRange(-1, 10)` like its siblings, where -1 means no fault. I'll add it to the same break condition, so the expected list ends there.

I'll treat a tiny size as ending the enumeration rather than skipping the member. That matches how the other per-member faults are already modelled, and the comment changes from "without a size" to "without a usable size". Reading one more value shifts how existing corpus inputs decode, which is acceptable for a fuzzer. If several faults target the same member, the result is the same break. The plan struct still needs the new field, and the simulated platform probably needs a look so that it actually reports an undersized size at that member. Otherwise the expectation would stop early while the code under test keeps listing, and the fuzzer's comparison should catch that mismatch.